The app has no skinned, animated model loaded at start-up. The "Dammy.x" model resource should be loaded alongside the other scene objects during initialisation and torn down cleanly at shutdown. That way the skinned-mesh path has a live device-bound instance to work with, and a load failure is reported through the same start-up logging as every other object.

Right now InitiateObjects chains ObjectStep calls with && for ZSortRender, Ferguson, EarthAndPillar and the rest, and each step logs its label. ReleaseAll tears those objects down in roughly the same order. A SkinnedMesh class now exists, with an Init → Restore → (FrameMove/Render) → Invalidate → Delete lifecycle. I want a global g_DammySkm placed next to g_ZSortRender, with its init step slotted in right after ZSortRender. InitDeviceObjects takes the device, g_Caps, the resource name "Dammy.x" and the log. RestoreDeviceObjects builds the four shaders. I fold both calls into one ObjectStep lambda rather than adding a separate restore step, and the step's result is the init HRESULT. I deliberately don't examine the restore result, and I leave a comment saying so. The header says a model that failed to load leaves the object empty, with FrameMove and Render doing nothing, so a shader failure here probably shouldn't abort start-up. Whether that is right still needs a look.

On shutdown I call InvalidateDeviceObjects and then DeleteDeviceObjects, right after ZSortRender, mirroring the lifecycle order. A test should check two things. A missing "Dammy.x" makes the chain stop with that step's log line. Repeated release after a failed load does not crash, because the empty-object case must tolerate both calls.